The backup and transfer readers post notifications, and the transfer page listens for them, using raw string names such as "ScanTransferMessageInfo". These strings are repeated across readers, the record intake and tests. A typo or a mismatched payload type fails silently. Each notification should be named in one place, and its payload type should be checked where it is posted and where it is received.

Today the record intake compares n.name() against six literal strings and casts the payload with objectAs. The test posts through nc.postNotificationName with the same literals. The reader lists of notification names are plain string vectors. Nothing ties a name to its payload type, so a misspelling on either side means a notice is never delivered and nothing complains. I'm moving to shared notice objects in the notices namespace. Each one knows its name and payload type and offers post, observe, take and is. The intake can then dispatch through take and is instead of a chain of string compares. A central string-constant list would be the lighter option, but it still wouldn't check the payload type.

The intake's behaviour must stay the same. It ignores other senders, and the finished notices only matter when onFinished is set. The test only swaps its posts to the typed form, with the finished notice taking no object. It should still show that each page takes only its own runs while three threads post at once, including the run with a nullptr sender.